When another copy of the program holds the results database locked, for example in the middle of a long exclusive transaction, the results writer must not stall the lab session or lose anything. After a short configurable wait it should treat the lock like any other storage failure: keep results in the local spool and report the failure through the window. The next start should write the spool first, in order, and then carry on normally, with the student's code registered fresh. The tests must cover this case and check the full start-up path.

The failure test is data-driven. It already covers a stopped server and, for the file-based backend, a read-only file and a full disk. In each case it builds a writer from `ArmazemSql::Fabrica(b.config)`, injects the failure, and expects the results written during the failure to end up in the spool and be reported through `Falha` rather than through the warning log. A database locked by a second copy is a more ordinary event in a lab than a full disk, yet no case covers it. Without a test I cannot tell whether the writer waits forever, fails at once, or gives up after a bounded time.

I add a "travado" row for the file-backed variant. The harness's own connection opens `BEGIN EXCLUSIVE` to act as the other copy and issues `ROLLBACK` after the writer is gone. With the default lock wait the test would be slow or could hang, so the writer under test gets a copy of the config with the lock timeout cut to one second. That copy applies to every failure row, which is harmless because the other failures do not depend on waiting. The code still needs a look to confirm that the storage layer honours that timeout on SQLite and turns the busy error into the normal failure path, so that it spools and does not hang or throw.

The second half of the test used to build a `GravadorResultados` by hand and call `Descarregar()`. That proved the spool could be drained, but not that the program drains it when it starts. I change it to save the config with `Gravar` into the environment's directory and get the writer through `ArmazemSql::NovoGravador`, the way start-up does. Then the test expects `FilaGravada` with a count of 3 without any explicit call. After that it calls `NovaMatricula(3, "CIA")` before recording "depois". The final query now checks both the key order and which `aluno` row each session belongs to. Everything from the first run and the spool should belong to the oldest registration, and "depois" to a new one. This pins down that registering again after a restart starts a separate history and does not silently join the earlier one.

Locking the database from the harness means the harness's `Executar` has to succeed on `BEGIN EXCLUSIVE` and `ROLLBACK`, which it already can. A separate problem is that `Executar` always logs a warning on failure. In the permissions test an expected failure from the lab account is exactly what we want, so the warning there is noise. I add an optional `avisar` flag that defaults to true, and I keep the comma expression so the function still returns false on failure whether or not it warned. Only the permissions test passes false.

Edge cases: the lock must be released after the writer's scope ends, because the writer is destroyed while the lock is still held, and it must be released before the restart or the drain would fail again. The `LimiteArquivo` ordering comment still applies to the other rows. The "parado" branch keeps restarting the server after this point.

The test should pin down four things. Results made under a held lock are spooled and signalled through `Falha` with no writer warnings. The spool drains at start-up with exactly three entries in order. The spool file ends up empty. The post-restart result is tied to a new registration.